The test harness dumps the result list's rows for the scripts to read, but it says nothing about layout. The scripts cannot check whether the list's last column fills the available width. They need that measurement so a regression in column sizing gets caught.

Right now the test entry point writes each row of ResultList to the file named by PLINTHOR_TEST_DUMP_RESULTS, with the sub-item after a tab. That covers the content but tells the scripts nothing about geometry. The concern is whether the last column stretches to the list's width. The rows file is plain text that the scripts split line by line, so I don't want to mix a numeric record into it. I'll write a sibling file with a ".width" suffix holding one line: the last header section's size, a space, then the viewport width. I'm using the viewport rather than the widget because the widget's width includes the frame and scrollbar, and those would skew the comparison.

The last section index comes from header->count() - 1. I'm assuming the view always has at least one column here, which is probably true but worth a quick look. I'm using QSaveFile with open and commit, the same pattern as the rows file, so a reader never sees a partial file. If open fails, I return without writing anything. The test should assert that the two numbers match, or that the gap is within a small tolerance after resizing.